The script runner can only play a whole script file, so there is no way to drive one host step by step and look at the screen after each step. I want an interactive prompt that reads steps one line at a time for a single host and prints the settled screen after each. It should tolerate blank or bad lines and stop cleanly on "quit".

Today the runner plays a script from start to end: a failing step stops it and an oversized script is refused. That suits CI, but exploring a screen needs a loop. It should read a line, parse it as a step for one host, send it, and print the tree. Printing right after the step can show a stale screen, because work queued by a tap or a type may not have run yet. So I am adding an "idle" host command. It calls runOnce on RunLoop::main with a kQuietSpell timeout until nothing runs, and it fails if the limit passes first. Timers on the manual clock still wait for "advance". The prompt can idle before each tree, and the harness login test idles once to check that the command answers.

Blank lines should be skipped. A line that does not parse, like "not=a step", should probably be reported without ending the session. "server state" needs to reach the server and print its answer. Input after "quit" must be ignored. The test feeds all of these through runPrompt with the third argument false, which I still need to pin down. It checks three things: the tree after typing shows text="10001", the server state output mentions "accounts", and no tap is echoed after quit. The exit code must be 0.